`spellindex find` only accepts an option with its value as a separate word, as in `--level 2`. The common `--level=2` form is rejected as a usage error. There is also no way to get help for a single command: `spellindex find … --help` fails instead of printing the find usage.

Options should be read the way getopt_long reads them: `--name=value` and `--name value` both work, unambiguous abbreviations are accepted, and `--` ends the options. Single-dash words such as `-comp:m` must stay search terms. `--help` anywhere before `--` should print that command's own usage and exit 0.

Today `RunFind` takes the raw argument span and walks it itself. Inside `ParseArguments` it compares each word exactly against `--descriptions`, `--level`, `--book` and `--school`, and takes the next word as the value. Any other word starting with `--` makes it return nullopt, which is a usage error. So `--level=2` and `--help` both fail. `--book` is refused when it appears a second time, while `--level` and `--school` simply overwrite. Every other word, including `-comp:m`, becomes one find-bar term through `ParseTerms`.

The cause is that each command reads its own argv by hand. I could teach this loop about `=` and `--help`, but dump and check read options too. Help has to be recognised before a command runs, in the main program. So I want one shared getopt_long-style parser driven by a per-command table of options. Each entry says whether the option takes a value and whether it may repeat. Find exposes its table through an accessor, and `RunFind` receives already-parsed `Arguments`. Find then only turns those into `FindArguments`: `Has("descriptions")`, `Value` for level, school and book, and the operands as terms, one term per argument as before. `ParseInt` still rejects a non-numeric level. Which value `Value` returns for a repeated `--level` needs a look; keeping last-wins would match today.

The cases I need to get right are these:
- `--level -3` takes `-3` as the value, and single-dash words stay operands.
- After `--`, even `--level` and `-h` are operands.
- `--book=` gives an empty book name.
- A second `--book` is still an error, and so are `--descriptions=yes`, a missing value and an unknown option.
- An abbreviation like `--desc` is accepted only when it is unambiguous.
- `--help` after a term still counts as help.

The main program has to parse with `FindOptions()` and print only find's usage when help is set. The find tests must parse first and pass the result to `RunFind`.

The tests should cover three things. First, the parser cases above, checking both the operands and the name=value pairs in order. Second, each command's `--help` printing exactly its own usage line once, with exit 0 and empty stderr. Third, a CLI case where `find --level=2` matches the same record as `--level 2`.